When the server runs low on memory, RapidJSON's default allocator hands back NULL. Its internal stacks then write through a bad pointer, and the whole server process can go down, for example while handling a reply larger than the memory left. Every JSON building and writing path in the extension should report a memory shortage as an ordinary allocation failure, not crash the process.

This file builds request bodies with the stock RapidJSON types. jsonRequestBody fills a rapidjson::Document, using a rapidjson::Value for each parameter, either a string or an array of strings. compactJson then serialises the result through a rapidjson::StringBuffer and Writer. All of these sit on RapidJSON's default allocator, which returns NULL when memory runs out. The shared JSON header now defines an allocator that throws std::bad_alloc, along with JsonDocument, JsonValue, JsonStringBuffer and JsonWriter aliases built on it. The fix here is to switch this file to those aliases.

I could instead check for NULL after each step, but RapidJSON writes through the pointer before control ever comes back to me, so that check cannot work. The logic stays as it is: same member order, a single value becomes a string, several values become an array. JsonValue has to match the document's pool allocator, or AddMember and PushBack will not compile. The other call sites that use the stock types need the same switch. A test should check that the JSON output is byte-for-byte unchanged for one-value and many-value parameters.